The `rango` field of a literal's `Parametro` is a bare int whose meaning (0 the value, 1 the lower bound, 2 the upper bound, 3 the literal without trailing blanks) is explained only in a comment. Readers and callers must remember magic numbers, which makes mistakes easy. The four kinds should be named and type-checked, with no change in behaviour.

Today `Parametro::rango` is an int. The binding code in the connection compares it against 0, 1 and 3 directly, and `SqlParaLiterales` picks `sqlAmplio` when `rango == 3` and the literal folds more than NOCASE does. Nothing stops some other number being stored, and the meaning of each number lives only in a comment above the field. I want a scoped enum, `Rango`, with `Valor`, `Desde`, `Hasta` and `SinBlancos`. It keeps the same order as the old numbers, defaults to `Valor` like the old `0`, and each value gets a one-line comment. I keep `nocase` as a separate bool because it describes the column, not the kind of bound. Its comment now notes that it is used for the bounds.

Every user of the field has to move to the enum names. That covers the comparisons in `PasoSql` and `SqlParaLiterales`, and probably the places in sentencia.cpp that assign `rango`. These need a look, since an `enum class` will no longer convert from int. The sentencia file gets the same treatment for `Nivel::clausula`. No behaviour should change. The existing tests that bind equality bounds, and the rtrim/NOCASE case that falls back to `sqlAmplio`, should still pass unchanged.